Stages 11, 12 and 13 are still empty rows in the stage hook table, so reaching them runs no script, draws no background, spawns no enemies and starts no boss fight. These three stages need to be playable, wired up the same way stages 1 to 10 are, so the game can continue past stage 10 instead of stalling on blank stages.

The table gStageHooks gives each stage a row of seven hooks: bullet update, laser update, script, background draw, spell-card background draw, small-enemy (zako) update and boss update. Rows 11 to 13 are kEmptyStage, the same placeholder 14 and 15 still use. The stage code lives in its own modules, each with a stage header and a boss header, so I include stages/stage11.h, stage11_boss.h and the matching pairs for 12 and 13. Then I replace each placeholder with a full row built exactly like stage 10's. Stage 13 fires no lasers, so I give it EmptyStageHook in the laser slot instead of writing a stub that does nothing. That matches how row 16 already fills unused slots, and it is clearer than leaving the whole row empty. Rows 14 and 15 stay empty.

The order of the hooks has to match the StageHooks fields. A hook in the wrong slot would compile but do the wrong thing, so I check each row against stage 10. The shared FightScreenTest fixture moves into its own header so more stage tests can use it. A screen test for stage 11 should check that its band card and its LAP 2 giant-saw card put the expected coloured bullets on the field. Stages 12 and 13 probably need similar checks later.